A form shown modally from a secondary window is still parented to the main form, and it opens as an ordinary window unless its border style is bsDialog. The window manager therefore does not keep it above the window the user was actually in. Such a dialog can also be minimised on its own, which leaves its owner waiting for a window that has vanished.

When the window system destroys a form's window, the form goes on as if it were still open. A hidden form also resizes its back buffer although it has no window to draw it in.

Modal forms should belong to the window they were shown from and behave as dialogs of it. A lost window should count as a close: the program ends if it is the main form's, a modal form is cancelled, and any other form is hidden.

Today CreateWnd builds the driver window at once. Its kind comes from FBorderStyle alone: bsDialog gives Dialog, bsNone gives Popup, and anything else gives Normal. Its owner is always the main form's window, unless it is the main form itself. That choice is fixed when the handle is made, and nothing revisits it on a later showing. A form shown modally from some other form therefore ends up owned by the main form, and with a sizeable border it is a Normal window. Minimizable and Maximizable only exclude bsDialog, so a modal form with another border can still be minimised by itself.

My plan is to make kind and owner computed properties. WindowKind keeps bsNone as Popup and returns Dialog for bsDialog or whenever FModal is set. OwnerWindow returns a modal owner recorded by ShowModal, or else the main form's window. ShowModal picks the owner as the window the user was in: Application->ActiveForm() if it is visible and is not this form, otherwise the main form, and nothing if that one is not visible either. I pull the window-building part of CreateWnd into CreateFormWindow and record the kind and owner each window was made with in FWindowKind and FWindowOwner. On each show, CMVisibleChanged compares those with the current answers. If they differ it destroys the window and builds it again.

I rebuild the window rather than re-parenting it because drv::WindowDesc carries kind and owner only at creation. I do not know whether the driver can change either on a live window, and recreating keeps the driver interface as it is.

The same rebuild path covers a window the window system took away. WindowLost destroys the driver window if the driver is still there and clears FWindow, so the next show creates a fresh one. It then treats the loss as a close that no close handler can veto. For the main form it calls Application->Terminate(), for a modal form it sets mrCancel, and for anything else it calls Hide. Something in the application's event handling has to call WindowLost when the driver reports the window gone. I still need to check that path; TApplication is already a friend, so it can reach the method.

There are edge cases to handle. A recreated window must paint fully, so CreateFormWindow invalidates the whole client rect, and it keeps the existing back buffer when the size already matches instead of reallocating it. UpdateWindowFromBounds should only resize the back buffer when FWindow exists; a hidden form such as the About box should not hold one. Dialog-kind windows lose the minimise button. Maximise is now tied to D.Resizable as well as the border not being bsDialog, since maximising a fixed-size window makes no sense. FModalOwner can be 0 when no suitable owner is visible, and then the dialog is simply unowned.

Tests should pin several things down:
- A form shown modally from a secondary form gets a Dialog window owned by that form's window, even with a sizeable border.
- The same form shown later from the main form gets a new window owned by the main form.
- A plain Show after a modal showing goes back to a Normal kind.
- The modal window is not minimisable.
- WindowLost terminates for the main form, returns mrCancel from ShowModal for a modal form, and hides any other form.
- A lost window is recreated on the next show.
- Resizing a form that has no window does not allocate a back buffer.